The gas plan's reserves and end pressures do not match the dive that is actually planned. Minimum gas is worked out from an imagined straight ascent at the plan's ascent rate, breathed at the bottom SAC. It ignores any stops the real ascent makes before the first gas switch. All pressures use ideal gas, which is wrong at high fills. The rule of thirds gives no turn pressure, and contingency findings have no place among the warnings. Reserves, end pressures and the thirds turn pressure should come from the real ascent and real-gas behaviour at the set cylinder temperature.

Today `minimumGasBar` returns a bar figure in one step. It takes the bottom SAC and multiplies it by the stress factor. That is applied to the problem time at P(deepest) plus the ascent minutes at the pressure of the mean ascent depth. The ascent minutes come from the pressure difference between the deepest depth and `switchDepthM`, divided by `ascentRateBarPerMin`. The total is then divided by the cylinder's water volume and rounded up. Because of this, `computeGasPlan` needs the ascent rate, and `GasPlanResult` carries `firstSwitchDepthM`. `addCylinderWarnings` sets capacity as `litres * fillBar`, so every pressure assumes ideal gas.

There are two problems. The modelled ascent is not the plan's ascent: it skips any stops breathed on the bottom cylinder before the first switch, and it uses the bottom SAC where the plan's own ascent runs at the deco SAC. Ideal gas also gets the reserve in bar wrong at real fills, and the end pressure with it. The test comment shows the shift clearly. The old model gives 75 bar. The new one is 4 × 20 × 2 × 4 = 640 L for the problem, plus 4 × 47.925 L for the plan's own ascent, about 831.7 L, roughly 69 bar in 12 L. The cylinder ends near 65 bar with real gas.

I could keep a rate-based ascent and just add stop time, but the segments already describe exactly what each cylinder breathes. So I split the calculation into two steps. `minimumGasLitres` works in surface litres: the factor × (bottom SAC × problem time × P(deepest)) plus the factor × the ascent litres, with the ascent litres clamped at zero. The ascent litres come from a helper in the implementation. For each cylinder, it sums the plan's ascent legs and stops up to that cylinder's first switch or the surface. Converting litres to bar is a separate step. `reserveBarOf` uses the real-gas `cylinderBar` at the settings' temperature and rounds up with the existing `kRoundingSlack`. `endBarOf` subtracts the used litres from the real-gas content at fill and converts back. The ascent-rate parameter and `firstSwitchDepthM` then have no purpose and go. I need to check every caller of `computeGasPlan` and every reader of that field.

`addCylinderWarnings` now needs the temperature so its capacity is the real-gas content. The bailout plan calls it too, so that caller has to pass the temperature. The rule of thirds also gets a turn pressure. `thirdsTurnBar` takes two thirds of the fill, clamped at zero and rounded up. It is stored as `turnBar` on `CylinderUse` and set only in thirds mode. For 200 bar that gives 134, alongside the reserve of 67.

Warnings get a `Contingency` kind, named "contingency". It must stay advisory. The current `isError()` treats everything except `BelowReserve` as an error, which would make a contingency a plan error. So I change it to count only `Empty` and `Unbreathable`. A `severity()` helper returns "error" or "warning" so output code does not repeat that rule. Anything that saves kinds by number keeps the existing values 0–2 and only gains 3.

The tests should pin down several things. Minimum-gas litres and the resulting bar on the existing sample dive should land near 69 bar, with the end pressure just below it so the reserve warning appears. Thirds should give reserve 67 and turn 134 for a 200 bar fill. An empty cylinder should still raise an error, now measured against real-gas capacity. A contingency warning must not make `hasError()` true. Ascent litres should stop at the first switch, so a deco cylinder's gas is never charged to the bottom cylinder.